In MailboxFilterPass::Step, the success path and the error path (a message that cannot be read) each advance the taken and row counters separately. The two copies can drift apart when one is edited. I want that bookkeeping written once and shared by both paths. Behaviour should stay exactly the same: the same counts, the resync flag, moving what was already decided, and the original exception reaching the caller.

Step collects moves inside a try block. The catch-all handler adds takenNow to taken_ and keptNow to row_, sets resync_, calls Commit on the moves gathered so far while swallowing any error from it, and then rethrows. After the try, the normal path adds the same two amounts again and commits. The counter updates are the same on both paths, only written twice. I will have the handler do nothing but store std::current_exception in an exception_ptr. The counters then get updated once after the try. If an exception was stored, the code sets resync_, makes the guarded Commit and calls std::rethrow_exception. I prefer this to moving the updates into a helper, because a local flag keeps the order of operations easy to see. A plain bare throw cannot be used once we are outside the handler, so the stored exception_ptr is needed. In the same spirit, FilterMatcher's FirstIn and FirstInLines get one shared body.

The edge cases are a failure on the first row, where both counts are zero, and a failure after some moves were decided. A test should make a message unreadable partway through. It should check that taken_ and row_ advance by the partial counts, that resync_ is set, that earlier moves are committed, and that the same exception type reaches the caller even when Commit itself throws. The success path should show no change.